Each operation that takes a keyword spells out its word-to-value table inline. SCAN, COMPOSITE, ANALYZE, CONFIGURE and SLOPE each have their own copy. The command dialogs being built for these operations need the same words in the same order. If they keep separate copies, a dialog can write a word, or a value order, that the operation does not accept. Each operation and its dialog should draw on one shared list, and behaviour should stay the same.

Right now RunScan passes a twelve-entry list, AVERAGE through PROPORTION, straight into KeywordArg. RunSlope does the same with FITTED, MAXIMUM, MINIMUM and AVERAGE. The operations file next door keeps a private ScanStatistics vector for COMPOSITE that is identical to SCAN's inline list. It also spells out ANALYZE's and CONFIGURE's tables inline. CONFIGURE's values skip 2, so an index into the dialog's options is not the same as the value that keyword selects. Once SCAN, COMPOSITE, CONFIGURE, ANALYZE and SLOPE dialogs exist and fill their choices from these words, copied tables would drift apart.

I am moving the tables into the shared keyword source, next to FindKeyword, and declaring them extern in the header: StatisticKeywords for SCAN and COMPOSITE, AnalyzeKeywords, ConfigureKeywords and SlopeKeywords. I am also adding KeywordWords so dialogs can get the words in order. ScanStatistics goes away in favour of the shared list. In this file RunScan and RunSlope just name the shared lists. Their defaults, 0 and 3, stay as they are. Because the vectors are globals in another translation unit and the tables here are function-local statics, they are built on first call, after the globals are initialised, so there is probably no ordering problem. Tests should check that each dialog exists and that equations still use the same keyword words. SCAN's default should stay AVERAGE and SLOPE's default should stay AVERAGE.